The main window can currently be shrunk until its pages no longer show whole, and a long account name overflows the fixed-width user panel in the status bar. The window should not get smaller than its design size or than what its parts need. A long name should be cut short cleanly instead of spilling over.

Right now TForm_main builds its menu, pages and status bar and sets no minimum size, so the user can drag it smaller than anything it holds. In createStatusBar, m_statusUser is a plain QLabel fixed at 200 pixels wide, so a long account name gets clipped. The same elision treatment is being applied to the login window's chosen-name label. So I am reusing the ElidedLabel from the shared layout-rules header here rather than writing a one-off elide in the status bar code. The header declaration changes to ElidedLabel as well.

For the minimum, I take minimumSizeHint() after the pages and status bar exist, and expand it to 792 by 566, the design size. That way the parts' own needs win when they are larger, for example with a big font. A hard-coded minimum would not allow for that. A test should check that the window cannot be resized below either bound. It should also check that a long user name appears elided within the 200-pixel panel. I should probably confirm that ElidedLabel keeps the full text available, since the login list uses a tooltip for the same purpose.